After a date or time picker (or any other awaited prompt) finishes, the round module, countdown, funeral, Unsplash and other editors decide whether to apply the result in different ways. Some rely on a check specific to item dialogs, others only check that the widget still exists. A result can still be applied to a sheet or field that is no longer on screen. Every awaited prompt should use the same rule and drop its result once its window or widget is gone or no longer shown.

In `RoundModuleState`, the once-date flow awaits `showDatePicker` and then `showTimePicker`. The daily flow awaits only `showTimePicker`. After each await it calls `ItemDialog::stillOpen(dialog)` before writing to `m_form` and calling `changed()`. That helper is tied to `ItemDialog`. Other places in the app, such as `SlotEditorSheet`, `ColorPickerField`, `OverlaySettingsSheet`, the finance state and the app's stored-data check, test only `!self` on a `QPointer`. That catches destruction but probably not a widget that was closed or hidden while the picker was up. So there are two rules, and the weaker one is the most common.

I want one small kit helper that takes any `QPointer` to a widget and answers "still alive and still shown". Every post-await guard should call it, including the three here, which keep their early `co_return` on a cancelled picker. Extending `ItemDialog::stillOpen` instead would not work for sheets, fields or the app window. I still need to check whether `stillOpen` has other callers before removing it or turning it into a wrapper. A test should close the dialog while a picker is pending, then answer the picker, and confirm that `setOnce`, `daily` and `changed()` are left untouched. Another test should cover the case where the date is chosen but the dialog closes before the time is picked.